In the sweep runner, the code that turns a child's wait status into an outcome code is hard to follow. The "unexpected error" test sits inside the SIGKILL check, and "did we wait" is repeated in each branch. It should read plainly without changing which runs count as what.

After `waitpid`, `end` gets the child's exit code if it exited normally. It gets -1 if the child died by SIGKILL while our injection had fired and no error was recorded. Anything else, including a failed wait, gets 3. Right now `killed` folds in `!error` but not `shared->fired`, and the ternary repeats `waited` on each arm. The flag's name does not match what it checks, and the mapping is hard to audit. I'm making `killed` mean "SIGKILL caused by our injected fault", so it checks `shared->fired`. The `!error` check moves to the point where -1 is chosen, and the ternary tests `!waited` once at the front.

Order matters. `status` starts at 0, and a zero status reads as a normal exit with code 0. So `!waited` has to be tested before `WIFEXITED`, or a failed wait would be reported as success. Tests should pin each mapping:
- a failed wait or pid ≤ 0 gives 3
- a normal exit passes its code through
- SIGKILL with the fault fired and no error gives -1
- SIGKILL without the fault, SIGKILL with an error, or any other signal gives 3

The `runs` and `injected` counters keep their current behaviour.